The UI script step "click WINDOW TEXT" does not reliably press the button the user sees. The text lookup can match a hidden button with the same label, and it is only tried when the named target is not itself a button or action. Clicking by text should pick only a visible button and should always be honoured when text is given.

Today `RunStep` handles "click" by first treating the target as a button or action, and only afterwards, if the target is a widget and `rest` is non-empty, scanning its child `QAbstractButton`s for one whose text, with '&' removed, equals `rest`. That scan ignores visibility, so a hidden button with matching text can be clicked. It also silently skips disabled matches and moves on to another one. And when the target is itself a button, the text is never consulted. I want text to be resolved first: when `rest` is given, I find the matching visible child button and make it the target, returning false if none exists. The existing button branch then handles it with its enabled check and its deferred click on the next loop turn. This keeps one click path instead of two copies of the singleShot logic.

Edge cases: if several visible buttons match, the last one found wins. A matching but disabled button now makes the step return false instead of being skipped, which fits how a disabled named button is already treated. A test should cover a message box, which names no buttons, clicked by its button text, plus a window that has a hidden button with the same label.